The closed-box mesh builder used by the tests is written out twice: once in the command-table tests and once in the view scene tests, where the two-box file setup is also defined privately. The copies can drift apart, and new tests that need a box have no shared copy to use. There should be one documented box builder that every test uses, with a stated facet order.

The command-table test file has its own `box(lo, hi)`. It builds the eight corners from bit flags and emits two facets per side, using parallel arrays for the corner indices and the normals. The view scene tests carry a second copy with the same corners and normals, written as a `Side` struct, plus a local `TwoBoxes` fixture. Both give the same facets in the same order. They differ only in form, and a change to one will not reach the other. I'll move one definition into the shared test fixture header as an `inline` function in `kelto::test`. That header then needs `<array>`. I'll delete the local copy here so this file uses the shared one, and the view tests switch to a shared two-file fixture. I'm keeping the `Side`-struct form because it is the clearer of the two. I considered leaving one copy in each file, but two tests asserting on facet indices must agree on the order. So the comment states the side order, −X, +X, −Y, +Y, −Z, +Z, and states that facets 10 and 11 face +Z.

This file has to include the fixture header. I need to check that it already does, since `LoadedBox` uses `TempDir` and `RecordingUi`. I also need to check that no file defines its own `box` that would now clash inside the namespace. The existing tests that build boxes should pass unchanged, and that shows the move kept behaviour the same.